The bordered status lines on the main window (the list-file status and the two list status lines) have a fixed size. When a long message is put in them, the text wraps and the lines that do not fit are cut off. Examples are the multi-line summary after a run or a source path with many folders. The user then cannot read the end of the message, which is often the important part. The whole text of a status line should always be visible inside its rectangle, shrunk only as much as needed. Short messages should keep the normal font size.

Today the status lines are plain ClickLabel instances. The status lambda in buildControls sets them up with a sunken panel frame, word wrap and top-left alignment. QLabel paints the text in the widget's own font and clips whatever runs past the bottom of the contents rect. The rectangles are fixed by the form layout, so a long summary or a deep path simply loses its tail. Nothing in the label reacts to text length.

I want a label subclass that picks a smaller point size only when the wrapped text is taller than the room. I could call setFont from setText, but that changes the widget's real font and size hints, and it needs to be undone for short texts. Doing it at paint time keeps font() untouched. Short texts then get the label's own font for free, and the test can compare fittedFont() against font(). So StatusLabel derives from ClickLabel, which keeps the click signal. It overrides paintEvent to call drawFrame, compute a fitted font, and draw the text with style()->drawItemText, using alignment() and foregroundRole(). The label factory gets a statusLine flag so the status lambda creates this class instead of ClickLabel.

Measuring has to use the same wrapping rules as drawing, or the fit test and the rendering disagree. The file already has wrapFlags, which adds TextWrapAnywhere when a single word is wider than the room. That is exactly what a long path needs, since it has no spaces to break at. Right now wrapFlags takes a widget and reads its fontMetrics. I need it to measure with a trial font instead, so I change it to take a QFontMetrics. WrapButton and WrapCheckBox pass their own fontMetrics() and behave as before. Status text is not a caption with mnemonics: an ampersand in a file name must show literally and must not be stripped before measuring. So I add a mnemonic parameter, defaulting to true, that controls both TextShowMnemonic and the removal of '&'. textFlags(f) combines alignment() with the result for the current text.

The fitting loop starts at the font's pointSizeF and steps down by 0.5 while the size is at least MinimumPointSize (6.0). At each size it checks the height of QFontMetrics(f).boundingRect(room, flags, text) against the room height. If even the minimum does not fit, it returns the minimum and accepts clipping, because anything smaller would be unreadable. Empty text or an empty room returns the font unchanged, which also avoids pointless measuring for zero-size widgets. The flags are recomputed per size because TextWrapAnywhere depends on the metrics. textRoom is the contentsRect with 2 pixels taken off the left and right sides, so the text does not touch the border there; measuring and drawing both use it.

One thing to keep in mind: the font is probably set in points for these labels. If a font were pixel-sized, pointSizeF would return -1 and the loop would not run, so it would just fall back to the minimum. That needs a look at how these labels get their font. The summary text also contains "\r\n", and I rely on the text flags handling line breaks the same way in measuring and drawing.

The test should go through all three status controls. With "Ready", fittedFont must equal the label's font size. With a long text (the two-line run summary for the file status, a path repeating "some folder/" for the others), the fitted size must be below the label's own size and at least MinimumPointSize. The bounding rect at that size must fit the room height. w.text(c) must still return the full text, so the shrinking never truncates what callers read back.